This file does not match the project's formatting style. Some lines run past the column limit, including the long overflow-guarded arithmetic in `round_to_range`. The two `switch` statements in `Camera::handle` put each case label and its body on one line, which the rest of the code does not do. As a result, any formatting pass leaves unrelated noise in this file and buries real changes in review. The file should be brought in line with the formatter's output so that it stays clean. Behaviour must not change at all.

`round_to_range` snaps a value onto a control's grid. It takes the step, or 1 when the step is not positive, and halves it. If the value lies within half a step below a non-negative maximum, it pins the value to the maximum; otherwise it adds the half-step using unsigned arithmetic so overflow wraps instead of being undefined. It then clamps to the control's minimum and maximum and floors the offset from the minimum to a multiple of the step. `Camera::handle` first bumps a per-request counter in `counts_`, then may set `fail_all_` to ENODEV once the total passes `vanish_after`. After that it dispatches to the matching query, get or set routine, or returns ENOTTY. None of this logic is wrong. The problem is purely layout: some expressions overrun the column limit, and the `switch` bodies are written as one-liners that the formatter expands.

The cause is that this file, and probably a few neighbours, drifted from the formatter's output. The `Device` request wrappers, the `open_capture_device` message, and a couple of casts in the control-table walker have the same kind of drift. I'm reformatting those files together, so the tree comes out clean under one pass rather than piecemeal.

I could keep the compact one-line case labels by wrapping them in formatter-off markers, or by loosening the style option for short case labels. Both would carve out exceptions that nothing else in the project uses, and the next person would have to remember them. Taking the formatter's output as it is keeps one rule everywhere. The expanded cases are longer but no harder to read.

The only real risk is changing meaning while moving tokens around, so I'll check the rewrapped expressions carefully. The maximum test must still subtract the unsigned-cast half-step from the unsigned-cast maximum, with the whole thing then cast back to signed, and not regroup any operand. The offset computation must stay a subtraction of two unsigned casts. In `handle`, every case must keep its `break` or `return` so nothing falls through. The default branches must still count into `other` and return ENOTTY. The order must also stay the same: counting happens before the vanish check, and the vanish check before dispatch.

For verification, the formatter's check mode should report nothing for this file and the others I touch. Existing tests should pass unchanged, since no observable behaviour moves. The adjust tests exercise steps, jumps, bounds and the defaults of simulated controls, and they check the camera's write log. They probably go through this simulated camera's set path, so they are a reasonable guard that dispatch and counting still work. A test that goes straight at `round_to_range` with a step greater than one near the maximum would pin the snapping edge more directly, if no such test exists yet.